The poker shuffle form still hardcodes its user-facing strings as fixed English. These are the "Par" label shown with a hint, the popup "Undo" caption, and the hint for selecting a specific hand. Translators cannot reach them. They should come through the translation system like the rest of the game windows, so localized builds show them in the user's language.

Right now TPokerShuffleForm builds these texts with QStringLiteral. HintChanged formats "Par %1" with the shown advice value. AdjustPopupMenu resets mnuUndo's caption to "Undo" and gives mnuSelectHand the hint "Select a specific hand number". Literals like these are never seen by lupdate and never looked up at runtime. The base TGameForm is moving its toolbar and popup entries to tr() with QT_TR_NOOP markers, so this subclass's overrides would stay English and undo that work. The same goes for sibling forms such as the poker yacht and select-hand dialogs.

Wrapping each literal in tr() is enough here because they are plain literals in a QObject subclass. No NOOP marking is needed. For "Par %1" I keep the placeholder inside the translated string and apply arg() after tr(), so translators can move the number. Empty hints passed as QString() stay untranslated. The translation sources probably need regenerating so these strings get picked up under this form's context. A test could load a translator and check that lblPar and the mnuUndo text come out translated, with the par value still substituted.